The test board watch always runs the secondary passes right after each source's interrupt, inside the same fire. Tests cannot make those passes come late, for example left over from one fire and running in the next, after the steps in between. That late case is what a pass that outlives a disarm/arm or a bring-up looks like. The watch should offer an option to defer the passes to the next fire, and also a way to run them on request.

Today fireSource sets the pending read bits, raises the irq, clears the bits, and then pumps the secondary queue up to kPasses times in the same call. fire loops over the sources that are on and calls fireSource for each one with pending status. So every pass runs straight after its own raise. A test that wants a pass to land after a re-arm or a fresh bring-up has no way to set that up. I'll split the work. raiseSource does only the raise and returns false when no board is watched or nothing is pending. A public runPasses does the pumping, with a null check on _bus. fireSource becomes raiseSource followed by runPasses, so its behaviour stays the same.

fire gets a _leave flag, set through leavePasses. When it is set, fire first runs the passes left by the previous fire, then raises its sources and leaves their passes queued. When it is clear, fire runs the passes after each raise, as before. One edge case: with _leave set, runPasses can run before any raise has happened, so it needs the _bus check. The header comments need updating. A test should show that a pass left by one fire runs at the start of the next, and that a pass of the old run does not end or stop the new one.